KTX's test prints handle rows of their own. They need to call the processor's ink drop and ink volume correction, its screen pattern loading and a few related routines on that processor object. Today the processor offers none of these entry points, so that code has nothing to link against. The rows must get the same per-head and per-nozzle ink correction as a normal job, and screen patterns must load from a 1-bit bitmap or come from the halftoner.

Within a job, ink volume correction runs inside the processing steps, once per nozzle line. I plan to move that from the mask object to an ink-control member. That member is set up at job start from ink records copied out of the application's table, so nothing reads through the record's table pointer while the job runs. KTX's callers work outside that path, so I will add public methods on the processor. ExtInitInkDropProc copies the records, grey bits and over-jet settings, and prepares levels for lines of up to nLineBytes. MaskInkDecData applies a head's and nozzle range's levels to a line, and bMark marks its first byte. Copying rather than keeping the table pointer lets the caller drop the table right after initialising. The remaining routines they call get empty bodies for now, so their code links.

For screen patterns, LoadNetDotFormFile reads a 1-bit bitmap through a size-capped read. It rejects any header whose offsets or image size do not fit the file, and any file with fewer rows than the job has nozzles. If the first palette entry is black, it inverts the bits so that dots are the set bits. InitErrorHalfDot halftones one even mid-grey row for 2048 rows of 4096 bytes. Both return 1 on success and 0 otherwise. Both allocate the bits with malloc, and the caller owns them, which the header comments must say.

The test should pin down a head factor of 0.5 on a full row. About 63/255 of the dots should go, and with the mark set the first byte should stay 255.